Formatting numbers with plain patterns such as "000", "0.00" or "#.##" walks the pattern piece by piece for every value, even when the pattern holds nothing but digit placeholders and a decimal point. These patterns are the common case: tax keys, amounts and quantities are written thousands of times while a document is built, so that cost adds up. I want such patterns formatted faster, with output that stays exactly the same, including zero padding, optional decimals and the sign. Patterns with grouping, percent or literal text must keep behaving as they do now.

Today FormatoSeccion treats every section alike. When `izquierda` is negative it drains the excess integer digits through `emitir`. Then it walks `sec.entera` from the last piece to the first, copying literal text backwards and emitting digits per placeholder. After the point it walks `sec.fraccion`, appending literal text or a digit while `j < mostrados`. For a section that is only placeholders and a point, the per-piece branches do nothing except hand out the next digit. So the walk is pure overhead on the hottest patterns.

I plan to decide this once in AnalizarSeccion and keep it as a flag on Seccion. A section counts as simple when it has digits, no thousands grouping, no percent, and no Texto piece in either the integer or the fraction list. In FormatoSeccion a simple section then drains all integer digits with the existing `while (k < largo) emitir();` loop and skips the piece loop. It appends the point when `sec.punto` is set, as now. It then copies the first `mostrados` decimals straight. This reuses the existing `emitir` and the `decimales` indexing rather than adding a second digit writer, so padding and rounding stay in one place. Doing the check at analysis time, not per value, is what makes it pay off.

One thing still needs a look. Zero padding now depends entirely on `largo` covering `minimoEnteros`, because no placeholder hands out digits any more. I also have to confirm that the piece walk adds nothing for a simple section beyond the digits `emitir` gives. Tests should compare output for "0", "000", "0.00", "#.##", "0.##" and "#" with zero, negative, large and fractional values, before and after. Patterns with grouping, percent or literal text must still take the general path unchanged.